When a value is too wide for a numeric field's mask, the field shows the overflow mark (all '#' turned into '*'), but reading it back gives 0.0 and NotANumber. So just clicking into such a field and tabbing away raises an error or loses the number. The field should keep a finite value behind the mark and read as that value, and validate as Valid, until the text is actually edited. Infinity and NaN should still read as no number, and so should the mark typed in as text.

Today the model keeps no value of its own. Every read parses DisplayText again. When setFloatValue is given something like 1e9 on a "###,###,###.##" mask, or 1000 on the rate mask, the text becomes the overflow mark, and the mark parses as nothing. FloatValue then returns 0.0 with NotANumber. That is honest, since it never becomes another number, but the true value is gone. A field that the user only visits ends up holding 0, or complains on exit.

I could teach the parser to read the mark, but the mark alone cannot say which number it hides, and mark text that is typed or pasted has no number behind it at all. So I keep an optional long double in the model. It is set when a finite value overflows and cleared whenever the text is set directly. Reads return it while it is there. Infinity and NaN are not kept, so they still read as 0.0. Validation has to treat the held value as Valid and leave the mark on screen.

The entry logic needs matching changes. load() must not strip the mark into digits. If a value is held, the first key starts a fresh entry. saveRestoreText has to keep the held value as well as the text, and restore() has to put the value back with transferIn instead of setting the mark as text. Otherwise undo would return a bare mark that reads as nothing.

Tests should pin down several things. The value reads as itself and validate gives Valid with the text unchanged. Setting the mark's own text reads 0.0 with NotANumber. Focus passing through without a key causes no error and keeps 1e12. Typing and then Ctrl+Z brings the mark and its value back.